The concrete command classes of the `tvl` command-line tool are named TComandoXxx. That name sits awkwardly beside the abstract base TComandoTvl and the factory functions ComandoXxx, so it is hard to tell at a glance which is the base, which is an implementation and which is a factory. The concrete classes should follow one consistent naming scheme that keeps them clearly apart. The commands themselves must behave exactly as they do today.

Each subcommand today lives in its own file. It has a class deriving from TComandoTvl that passes the command name, a summary and a help text to the base constructor and overrides Esegui. A free factory such as ComandoOttimizza returns it through std::make_unique. The trouble is naming: TComandoOttimizza, TComandoTvl and ComandoOttimizza differ only by a prefix letter and a suffix, so base, implementation and factory blur together. I am renaming the implementations to a TTvl prefix (TTvlOttimizza, TTvlPosa, TTvlInfo and so on). This keeps the T type convention and names the tool, while TComandoTvl stays the one "Comando" type.

Renaming the base or the factories would be the other option, but that would touch the shared interface and every registration site. Here, and in the files I can tell are in anonymous namespaces, the classes are used only in their own file: the class declaration, the constructor, the out-of-line Esegui definition and the make_unique call. So the rename stays local, and for this file I should still confirm nothing outside refers to the class. Command strings and help texts stay as they are, so user-visible output does not change. A build plus the existing command tests, run through the unchanged factories, should confirm the behaviour is unchanged.